When the JACK server disappears while `norvkeys play` is running, the player has to end with exit status 1 and a clear error of its own. It must still leave a readable state file behind. Today libjack's own messages also reach stderr on top of ours, and this scenario has no coverage.

Right now `JackPlayerClient` silences libjack's error function only while `jack_client_open` runs. After that it installs `ToStderr`, so every libjack error is prefixed "norvkeys: JACK:" and printed. Info messages are never silenced. When the server goes away, libjack probably reports the lost socket itself, and that lands next to our message, which already names the server and says what the loss means for the player. I'd rather keep both the error and info functions on `Quiet` for the client's whole life and drop `ToStderr`, so stderr carries only our wording. Whether the shutdown path really produces our message and exit code 1 still needs a look in the play command.

The test should start a private `test::JackServer` and run the player headless with `--no-connect`, `--server` and `--state`. It waits until the first "set " line, then destroys the server through a `unique_ptr` reset. It then checks that the exit code is exactly 1 and that `play::ReadPlayStateFile` still parses the state file with `kParamCount` parameters.